The Windows dialogs fall behind the Qt ones. Labels cannot be tied to the control they name, so the Alt + letter of a label does nothing useful. Controls cannot get a spoken name for screen readers or a tooltip. The program cannot ask whether a text fits a label before it sets it. There is no table window on Windows. A dialog moved to a monitor with another DPI is not always laid out for that DPI. Windows users need the same keyboard access, accessibility and layout as the Qt build.

The Win32 dialog window now overrides only what it must: caption, control text and shortcuts. Shortcuts go through a message filter hook, because the dialog manager has no accelerators. The backend interface is gaining default no-op hooks: setLabelFor, setAccessibleName, setToolTip, textFits and createTableWindow. Qt fills them in with buddies, accessible names, tooltips and QLabel wrapping. On Windows they stay silent no-ops, so the shared code's intent is lost there.

For setLabelFor, the dialog manager's own mnemonic handling moves focus to the control after the label in template order. That is not necessarily the one named. I plan to keep a map from mnemonic letter to control id, labelled_. The same filter hook that handles Ctrl shortcuts can then redirect Alt + letter, or the bare letter while a button has focus. A free mnemonicOf pulls the letter after the first single "&", upper-cased, and returns 0 when there is none. A doubled "&&" must not count, and lowercase letters must come back upper-case. A test should pin down "&AddressBook" → 'A', "E&xit" → 'X', "a&&b" → 0 and text with no ampersand → 0.

Accessible names go through Active Accessibility annotations (IAccPropServices). That needs COM, so I track whether I started it (comStarted_). I also keep the annotated control handles so clearAccessibleNames can remove them when the window goes. Tooltips use one tooltip control per window, held as toolTip_. textFits measures as DrawTextW does with DT_WORDBREAK for a left-aligned label, in the control's font. It answers whether the text is no wider and no taller than the control.

DPI needs its own state. Under per-monitor awareness v2 the dialog manager rescales itself; on older systems it does not, and the lookup must not link against functions Windows 7 lacks. So the window records the DPI it is laid out for (dpi_). It also holds any font it made for another DPI (ownFont_) and frees it on the next change and at teardown. A Win32DpiChange helper, a friend class, needs access to these. The backend also grows createTableWindow, returning an owner-data list view from a separate Win32TableWindow unit. The header needs vector for the annotated list.